When a window is loading and not yet on the screen, an OK message box raised by its load (or by a routine the load calls) pops up with no owner, before the window itself appears. Such boxes should instead wait and be told once the window shows. Questions must still be asked at once.

Today msgBox either hands the box to the installed MessageHandler or shows it directly. When no BoxOwner is alive, owner is null, so a box raised during a window's load has no window to belong to and appears before that window. Form already keeps a list of notices and tells them once it is on the screen (tellNotices, addNotice). I want msgBox to hand those boxes to that list. I add a module-level keeper that msgBox consults only when the buttons are plain Ok, no owner is set, and a keeper exists. If the keeper returns true, msgBox answers MsgAnswer::Ok without showing anything. Questions fall through, because their answer is needed right now.

I don't put the check inside the handler, because tests install handlers and should see the same deferral. setBoxKeeper returns the previous keeper via std::exchange so the scope object in Form (KeepBoxes) can nest and restore it. The keeper holds a QPointer, so if the form dies it returns false and the box shows normally. Tests should pin down that an OK box becomes a notice, that a question is still asked, that a set owner bypasses the keeper, and that a destroyed form falls back to showing.